The code does not follow one formatting style. Access specifiers sit flush with the class, and some declarations run past the column limit used elsewhere. The wanted outcome is a consistent style across the graphics sources, so that diffs stay readable and editors or formatters stop reflowing unrelated lines.

In the OpaqueRuns header, `public:` and `private:` start at column zero. The `Build` declaration, with its bits, width, height, stride, bitsPerPixel and key parameters, sits on one line well past the length the rest of the code keeps to. The same pattern appears in the Picture header, the blender, OWindow and OGraph. There, one-line function bodies, single-statement if/else pairs and long conditions are packed onto single lines. This is a mechanical style pass with no change in behaviour. The rule that seems to be applied is this: access specifiers are indented by two spaces, long parameter lists wrap with continuation lines aligned under the first parameter, and short out-of-line bodies in source files go onto their own lines.

Editing by hand would drift again, so I am applying one consistent style everywhere: a single formatter configuration run over all the files. I keep the header's inline accessors such as `Rows()`, `Data()` and `RowStarts()` on one line, because they fit. The OpaqueRuns source gets matching treatment in its anonymous-namespace `PixelValue`. Nothing semantic may change, so I check only that the build still succeeds and that existing tests still pass. No new test is needed.